The test-script runner can wait for a file to disappear, but it cannot pause until a file shows up. While a dialog box is on screen, an outside observer (for example, a screenshot tool) has no way to make the script hold until it has finished its work. Scripts need a step that blocks until an external process creates a given file, and it should fail on timeout instead of hanging forever.

The command dispatcher in main already has "waitabsent", which calls CmdWaitAbsent with a path and a timeout taken from Ms(tok, n, 2). That loop polls PathExists against GetTickCount. Its opposite is what I need: poll until PathExists becomes true, so another process can signal "done" by creating a file while a box is showing. I'll mirror CmdWaitAbsent rather than build something like a named event. A file is what an outside tool can produce most easily, and it reuses the same timeout parsing and Abort-on-failure behaviour the script already depends on.

The new routine loops with Sleep(50) between checks. It aborts with "waitfile" once the GetTickCount difference passes the timeout; the unsigned subtraction keeps that correct across a tick wrap. On success it writes "waited" followed by the quoted path, so the transcript records the step. I register it as a "waitfile" branch next to "waitabsent" and require n > 1. A test should cover two cases: the file is created partway through the wait and the command returns, and the file never appears and the command aborts after the timeout. The default timeout behaviour of Ms when no value is given still needs a look.